The print preview form's constructor does everything in one long run. It builds the toolbar and its actions, the scrolling page view, the status bar with its labels, and the layout, then sizes the window and fits the page. That makes it hard to read and hard to change one part without wading through the rest. Several other forms and dialogs are getting the same tidy-up. I want this constructor split into clearly named build steps, and the preview should look and behave exactly as it does now.

Right now the TplPrevForm constructor sets the window flags and makes its own TplSetPrinter when none is passed. It then builds toolBar with every action, including actLast and actClose, and creates pageView inside m_scroll, whose viewport gets this form as event filter. After that it builds statusBar with m_lblPage, m_lblZoom and lblSaved, puts them into a zero-margin QVBoxLayout, resizes to 900 by 700 and calls fitWholePage. The steps don't share local variables, so they already split cleanly at the blank lines between sections.

I'll pull each section out into a private member: createToolBar, createPageView, createStatusBar and layOut. The constructor then calls them in the same order and still finishes with resize(900, 700) and fitWholePage. I'm keeping those last two in the constructor rather than folding them into layOut, because they act on the whole window, not on the layout. The order has to stay as it is. layOut reads toolBar, m_scroll and statusBar, so all three must exist first, and fitWholePage probably relies on the scroll area and the labels being there. The add lambda and the QVBoxLayout stay local to their own steps.

The header needs the four new declarations under private, and this is a good moment to tidy it too. I'll move savedText() up with the other public accessors, put the protected overrides and private helpers before the member pointers, and keep m_doc, m_printer and m_ownPrinter together. The destructor stays as it is. I'll move the widget pointers like toolBar, statusBar and the actions under private too. A test should confirm that the object names still resolve, that every action and its key sequence still exists, that the initial size and fit-whole-page zoom don't change, and that wheel or key events on the viewport still reach eventFilter.